The benchmark reaches into the main window's internals. It calls Form1->Panel2Click() and Panel3Click() directly and reads Form1->Memo1 as a public member. The other test files are moving off these accessors and toward finding controls by object name. The benchmark should do the same, so it stops depending on public slots and widget members that may become private. It should keep exercising the same correct-then-save path and the same sanity checks.

Right now the benchmark times a correction and a save by calling Form1->Panel2Click() and Form1->Panel3Click() as plain member functions. It reads Form1->Memo1->document()->blockCount() both inside the loop and in the check after it, which expects 7 * BankSize + 1 blocks. The test files beside it now use control<T>(Form1, name) and press(Form1, name) from support/controls.h. So the window's public surface is probably being trimmed, and the benchmark would break once Panel2Click or Memo1 stop being reachable.

I could pull in support/controls.h, but it isn't clear that helper is meant to be linked into the benchmark target, and its press may go through a real click path. A real click would refuse a disabled panel. During the correction benchmark, Panel2 is disabled once the first correction has put the window into editing mode, and every later press of Panel2 in the loop needs the click to land no matter what state the window is in. So I'm writing a small local pressPanel(int) in an anonymous namespace. It finds the PanelButton named "Panel%1" and emits clicked() directly, which fires whether or not the panel is enabled, just like the direct call did. For the memo I use findChild<QPlainTextEdit*>("Memo1"). That needs common/panel_button.h for the PanelButton type.

The lookup now happens inside the timed loop, so each iteration pays a little extra. Against millisecond-scale work that cost is small. The checks stay as they were: the block count after the correction, and countBankQuestions("danye.dat") matching BankSize after the save. Those checks are what confirm the named lookups found real widgets and the signals reached their handlers. A missing name would come back as a null pointer and crash rather than skip quietly.